Near every odd multiple of a quarter wavelength, a shorted or open transmission line, lossless or lossy, can show a negative input resistance. A passive stub then behaves like a source, which is physically impossible and corrupts the analysis. The line model should stay passive at every length. A quarter-wave short should still read as a very large but finite resistance.

Right now lineTransform builds sinh and cosh from e and a reciprocal eInv, and rounds that reciprocal to single precision through static_cast<float>. In the lossless path the reciprocal is kLosslessEInv, and e is 1.0000001. After the float rounding, (e + eInv)/2 can come out below 1. That is not a valid cosh. Near a quarter wave cos2 is about -1, so cos2 + ch can turn negative, and the resistance goes negative within roughly 1e-4 rad of the quarter wave. The lossy path has the same rounding, so it can go wrong in the same way. lineTanh in the circuit code repeats the same float trick, and it should be fixed too. The cleanest fix there is to compute std::tanh of the complex length (alpha, theta), with alpha set to theta/(2qt) or ln(1.0000001)/2. I keep the 1.0000001 factor so the quarter-wave short stays finite. The header comment should also stop promising the single-precision rounding.

I could clamp ch to at least 1, but taking the reciprocal in double precision removes the cause rather than hiding it. The test should sweep 801 microradian steps around each of π/2 and 3π/2. It should cover a short, an open and a 20+5j load, in both the lossless and lossy cases, and check that r is never negative. It should also check that a quarter-wave short gives a finite r above 1e9.